The whole-document benchmark only covers the host's path: open a drawing of duct runs, regenerate everything as the host does when document settings change, and save. It does not cover the user's own gesture. In that gesture the user opens a drawing, changes a ducting setting in the settings dialog that every duct component draws from (the fitting-line length), confirms, and saves. That flow should be measured too, at 1000 and 10000 components. The cost per component should be shown not to grow with the drawing, and the run should fail loudly if the dialog isn't confirmed or components aren't regenerated.

Today BM_OpenRegenerateSaveDocument does all of its own setup inline. It makes a TempFolder, creates the "Norvaskel/Ducting - Materials" folder under it, and builds an engine config with folder {13, 1} pointing at the temp path. It then constructs the engine, adds the plugin module, and draws and saves a drawing of `count` components through DrawAndSave. The timed loop opens, regenerates and saves. A second benchmark for the settings-dialog gesture needs exactly the same prepared drawing, so copying that block would mean two copies of the folder and config setup that could drift apart.

I'll pull the setup into a small struct that owns the temp folder, the engine, the drawing and saved paths, and a `made` flag. The catch is member order. The engine's config needs the materials folder to exist inside the temp folder before the engine is built. So the engine is constructed in the initializer list from a static helper that takes the folder, creates the directories and returns the config, and the temp folder must be declared before the engine. The module is added and the drawing made in the constructor body. DrawAndSave's result goes into `made` rather than being checked in the constructor, so each benchmark can still call SkipWithError with the same message as now. The existing benchmark then just takes references to the engine and paths and keeps its loop as it is.

The new benchmark, BM_OpenChangeDuctSettingSave, opens the drawing and clears the engine's regeneration log. It scripts the dialog to set CMepSettingsDialog::kFittingLineLength to 12 and press OK, then runs the "DuctingSettings" menu and saves. A dialog scripting facility probably exists for tests already, so I'll use it rather than poke the settings store directly. The point is to measure what the user does, including whatever the dialog's OK handler triggers. If the menu fails or the last dialog result isn't 1, the benchmark skips with an error. Otherwise a silently cancelled dialog would produce a cheap, meaningless timing.

I also want to guard that the change actually reached the components. A setting every duct component draws from should regenerate each of them. The drawing, though, isn't only duct components: by the comment, some items are air terminals, roughly one per run of kComponentsPerRun. So the bound I check is that the regeneration count is at least count minus count / kComponentsPerRun. I use std::cmp_less because the log's size is unsigned and count is int64_t, which needs <utility>. I'll need to check that kComponentsPerRun really does describe how DrawAndSave composes the drawing, so the lower bound is neither too strict nor vacuous. Over-regenerating is allowed, since the check is only a floor.

Edge cases worth considering: clearing the regeneration log after the open, so that any regeneration the open triggers isn't counted toward the setting change. Reopening the same drawing each iteration, so every iteration starts from the unchanged setting. I'll also make sure that setting the same value a second time doesn't get short-circuited as "no change", because that would make later iterations skip work. Reopening from the saved original rather than the saved copy should avoid that, since the original still holds the old length.

Both benchmarks call ReportGrowth, register with Arg(1000) and Arg(10000), use Complexity(), and report in milliseconds. The header comment at the top of the file gets a line about the user's gesture. The includes for DialogScript and the settings dialog header are added. Nothing else in the existing benchmark's behaviour should change.